Recognizing a page always copies its pixels into the memory the recognition helper reads, and the copy is made after the page has already been enlarged for recognition. The enlarged picture can be nine times the size of the page, so one big picture is held twice and copied in full on every request. I want a picture that is built for the helper to be handed over as it is, with no extra copy. What the helper reads must still match the picture's current pixels, copies that were drawn into must keep their own pixels, and nothing may leak.

Today SharePicture runs the picture through VisionPixels, fills in TPicture with a tight rowBytes, and sets a WritePicture closure. Inside Call that closure copies the picture row by row into helper->Picture.Map, and the helper's own descriptor, helper->Picture.Fd, travels with the message. Every picture therefore passes through one memcpy into the helper's mapping. Meanwhile PrepareForRecognition makes its enlargement with HermiteResize into an ordinary QImage, which means the largest picture in the whole path exists twice for a short while.

I want to remove that second copy by letting the enlargement be written straight into memory the helper can map. I plan to add VisionSharedPicture(size, format). It creates a memfd, sizes it with ftruncate, maps it MAP_SHARED and wraps the mapping in a QImage that has a cleanup function. I won't populate the pages at that point. The resize runs across all cores, so it is better for those threads to fault the pages in as they write. The row stride has to follow QImage's own 32-bit aligned layout, computed from the format's bitsPerPixel, so that QImage accepts the buffer. If QImage still comes back null, I free the mapping right away.

Next, SharePicture has to recognize such a picture. A small registry guarded by a mutex maps the pixel address to its descriptor and byte count, and FreeSharedPicture, which QImage calls when the last reference goes, unmaps, closes and erases the entry. SharePicture looks up image.constBits() after VisionPixels. When it finds an entry large enough for bytesPerLine times height, it sets SharedFd, sets RowBytes to the padded bytesPerLine, keeps the QImage in the request so the memory outlives the send, and skips WritePicture. Call then sends SharedFd where it would otherwise have written into the helper's map. Keying on the address, and not on some tag carried on the image, is what makes copies behave correctly. A QImage copy that is drawn into detaches to fresh heap pixels, its address is not in the registry, and it falls back to the copying path. A shallow copy still points at the same memory and is sent as shared. The same fallback covers the case where VisionPixels has to convert the format. I still need to confirm that the helper honours a RowBytes wider than the tight width, since the padding is now sent as it is.

The other pieces follow from this. The header declares VisionSharedPicture. HermiteResize gets split into HermiteFormat and HermiteResizeInto, so PrepareForRecognition can allocate the shared picture in the format the filter would have produced and then resample into it. When no shared memory can be had, it falls back to plain HermiteResize. HermiteResizeInto should refuse a destination whose format does not match. The dots-per-metre settings are still set on the destination as before.

For edge cases: a picture that is drawn into after recognition must be read fresh the next time. That holds because the helper maps the live memory and requests run one after another. Empty sizes and invalid formats return a null image. The registry has to be thread-safe because images can be released on any thread.

The tests should cover several things. A shared picture is recognized correctly in grey and RGB32. A copy that was drawn into reads its own text while the original keeps its own. Drawing into the original again is picked up. For each format and for the fitted banner sizes, PrepareForRecognition's output matches HermiteResize in format, size, pixels and resolution. The open-descriptor count in /proc/self/fd rises by exactly one per live picture, even when it is held twice, and returns to where it started once the pictures are gone.